Searching recipes by the text of their ingredient lines is slow on large libraries, and the search index does more work than it needs to. Every kept match list is copied out on each lookup. The line search builds a full object ID for each of thousands of lines, and it runs its second fetch through a join from line to ingredient. It also names the line entity as a fixed string instead of taking it from the model. Ranking later needs the recipes reached through matching ingredients, and it works them out again. Plain-ASCII text folding should also be cheaper. Results must stay exactly the same.

Today `storedMatches` returns a `std::optional<std::vector<ManagedObjectID>>`, so a hit in `m_matches` copies the whole kept list. A miss copies it once, into the hash, and moves it into the return value. I will return a pointer into the hash instead and move the found list into it. The catch is lifetime. A `QHash` insert can rehash, and `forget()` or `saved()` clears the hash, so a pointer is only good until the index keeps or forgets another list. The header comment has to say so. Callers in the search engine must read each list before asking for the next term's, and I will mark that at the loop that asks term by term.

The line search is the expensive part. `storedLines` asks the context for `RecipeIngredient` object IDs twice. The first fetch matches `displayString HASWORDS`. The second matches `baseIngredient.name HASWORDS`, which joins every line to its ingredient. It then checks every ID's store number and takes a set difference on reference keys. Only keys matter for that difference. So I will ask the store directly, under the coordinator's lock, for the keys of rows matching a predicate on a named entity. The second query then becomes `name HASWORDS` on the ingredient entity itself, which the word index can answer without a join. The lines that reach those ingredients come from `loadMembersReaching`, which walks the narrow index from ingredient through `baseIngredient` back to lines. It hands back each line, its owning recipe and the ingredient. That same walk gives ranking the recipes per ingredient for free, so I keep them in `m_linesReaching`. I insert only keys not already present, so an earlier list is never replaced.

Working from bare keys is only sound if a key names exactly one line. So I take the entities from the model rather than from hard-coded names: the recipe entity, its `ingredients` relationship, the destination line entity and its `baseIngredient` relationship. I fall back to the plain `ANY ingredients.displayString HASWORDS` predicate when any piece is missing or the shapes are unexpected. That covers a to-many `baseIngredient`, `ingredients` that is not to-many or is many-to-many, and a line entity with sub-entities. I also fall back when the store lookup or the walk fails. The walk can call back in any order, so I sort `reached` before the set difference. The matching line keys need to come back ascending, which the store call probably guarantees; that needs a look. An owner below zero means the line has no recipe, and I skip it when recording owners. The few leftover lines become `ANY ingredients == %@` predicates through `ManagedObjectID::permanentID`, still capped at `kMostOtherLines`.

`m_linesReaching` should probably be cleared wherever `m_matches` is, in `forget()` and `saved()`. A save can change which lines point at an ingredient. That still needs a look, along with the member's declaration in the header.

In `addFolded` the ASCII path pushes back one unit at a time and bails out at the first non-ASCII unit. I will resize once and write through a raw pointer. I lower letters with the unsigned test `char16_t(unit - u'A') < 26` and OR every unit into `seen`. If `seen` reaches `0x80` I truncate back to `at` and append the `foldedForParts` result as before. This is one tight pass for the common case, and it costs a wasted pass only for non-ASCII text.

Tests should pin down that line-text searches return the same recipes as the join-based predicate. That includes the case where every matching line is reached through its ingredient, which should give no extra predicate, and the case where more than `kMostOtherLines` lines are left over. They should check that a model whose line entity has sub-entities falls back. They should check that kept match lists survive a second `storedMatches` call only as documented, and that `addFolded` folds mixed-case ASCII and non-ASCII text the same way as before.